When a large file is converted, every byte is read through a fixed-size block and then copied again into the converter's own buffers before any work starts. For big inputs this is wasted copying and memory traffic. Large files should be converted where they lie in memory, with the memory held staying small, and output should still match what a plain read gives. If the file shrinks while it is being read, the tool should report it instead of quietly producing truncated output.

Today ConvertStream, when not line-buffered, freads into a vector of kBlockSize, passes each block through TextDecoder::Decode and feeds the result to the Conversion, then calls FinishStream. I want to map the stream first, using a mapped-file helper in the console code, and walk its windows. When the decoder passes UTF-8 through unchanged, a window goes to the converter whole. The parallel word converter's Feed now converts a large block in place and copies only a short tail, part by part, so a whole window is the right unit. For other encodings Decode makes fresh text anyway, so I cap each piece at kBlockSize to keep the decoded buffer small. passes_through() is only true once the decoder has seen the text's start, so the first pieces of a window may still go in capped slices, and that is fine. After each piece I stop the same way as the read loop: return true if output failed, false if conversion failed.

The fread loop stays after the mapping. When the stream can't be mapped, Next() probably returns empty at once and reading does all the work. Otherwise it reads whatever follows the mapped part. If the helper reports cut_short, I still finish the stream, then complain that the file was cut short and return false. The converter tests should feed from a buffer that is overwritten after each Feed, so that any view kept past Feed shows up. They should also cover one huge block, and a small first block ending inside a character followed by a large one.